Under fluxbox the main window does not appear centred at once. fluxbox offers to tell a window's frame size ahead of time, but it only answers for windows already shown. The program therefore shows the window first and moves it to the centre afterwards, and the user sees it jump. The window should appear with its frame centred where it then stays, with no visible move. The placement test checks only where the window ends up, so it cannot catch this. It should check it on fluxbox. Its two case names should also describe what the test actually varies.

The placement test finds the outer window by walking `xcb_query_tree` up from the client until the parent is the root, then reads that window's geometry. It checks that the frame ends up centred and that `frameGeometry()` agrees with the server. It runs twice: once with the window manager's frame request offered and once with it withdrawn. All of these checks look at the end state. A window that is mapped somewhere else and then moved to the centre passes just as well as one that appears centred. That visible move is exactly what happens under fluxbox, which offers the request but answers it only for mapped windows.

The names of the two cases are also wrong for fluxbox. "Frame told before mapping" is not what offering the request means there. The test controls only whether the request is offered, so I am renaming the cases to "frame request offered" and "frame request withdrawn".

To see a jump, the test needs the history of the outer window, not samples of its rectangle. Polling `OuterRect` could miss a brief position. Instead I open a second X connection and select `SUBSTRUCTURE_NOTIFY` on the root before the `MainWindow` is created. That way the frame's `CreateNotify`, its `ConfigureNotify`s and its `MapNotify` are all queued for the test. A separate connection matters because events on Qt's own connection are consumed by Qt's event loop. Before reading, I sync with an input-focus round trip so that everything the server has generated so far is in the queue. The events are kept in a member so that later calls see the whole history. From them, `PositionsFromMapping` tracks where the outer window stood before mapping, records that spot at the map, and appends each later position that differs from the last one. It masks `response_type` with 0x7f so that sent events count too. `positions.back()` is only read once mapping has pushed an entry.

I split the tree walk out of `OuterRect` into `OuterWindow` so the test can name the window to follow. I also add `WindowManagerName`, which reads `_NET_SUPPORTING_WM_CHECK` on the root and then `_NET_WM_NAME` as UTF8_STRING on the window it names. It returns an empty name if the property is missing or is not a single window.

The check applies only to fluxbox. For openbox the result depends on timing. When its answer to the frame request arrives in time, the window appears centred. A loaded machine can delay that answer, and without the request openbox puts the frame off centre and the program moves it. Asserting "never moved" there would make the test flaky. If a window manager adds no frame, the outer window is the client itself. Its creation on the root is still seen, because the watch is set up before the window exists.

The assertion goes after the existing QTRY checks, so by then the window has settled at its final, centred place. For fluxbox, in both cases, the list of positions must be exactly one point: the current outer top-left. That means the frame was mapped where it stays and never moved afterwards. On the product side, the form is changing so that fluxbox centres the frame on the window itself, and this test is what confirms that no visible move remains.